Pasting into the editor does not behave the way pasted text should. When something is pasted where a paragraph begins, it brings its own paragraph format instead of taking the format of the paragraph it lands in. A pasted picture that the line wraps below the text before it does not start a line of its own. Nested tables that come in with a paste are probably not flattened either. Pasting should follow these rules wherever content goes in at the caret. It should still be refused inside a field, never become a field itself, and be taken back whole when it would pass a document limit.

Today `insertFromMimeData` calls `beginRefusable`, and if `prepareTyping` fails it has to remember to call `endRefusable(before, true)` before returning. Otherwise it wraps `QTextEdit::insertFromMimeData` in `limitedEdit` and strips field marks between `from` and `to`. The key handler, `inputMethodEvent` and `limitedEdit` all pair the begin and end calls by hand as well. I want the paste rules (the paragraph format at the start, the picture line, nested tables) in one routine that any insertion at the caret can use. That routine has several exits: a refusal by `prepareTyping`, a refusal by a limit, or success. Matching begin and end by hand on every path is easy to get wrong, and a missed end leaves `m_limitedEdits` counted up for good.

So I turn the snapshot into a scoped `RefusableEdit`. It is taken back by default in its destructor unless `stand()` is called, so an early return is a refusal for free. The undo loop, the restoring of the modified mark, the "nothing changed keeps the step's kind" branch, and emitting `contentsEdited` only when the outermost edit ends all move unchanged into the destructor. The callers shrink to `refusable.stand(typed)`. The new insertion routine returns `std::optional<QString>`. It returns nullopt when refused at the caret, an empty string when it succeeds, and the limit's sentence when a limit takes it back. Only a non-empty result calls `refuse`.

Inside it, I read the block format, the block char format and the current frame at `from` before inserting, because the insert replaces them. `to` becomes a lambda, since stripping fields and flattening tables change the length. Tests should cover these cases. A paste at a paragraph start takes that paragraph's format. A paste in a field leaves the document, its undo steps and the modified mark as they were. A paste over a limit is undone and shows the sentence. Typing refusals still restore state, and `contentsEdited` fires once per standing outermost edit.